The generator tests check that generated programs translate cleanly. Nothing checks that the programs used for the --run benchmark row, made with CASE labels kept below twenty, actually run through their assembler text to the end once every variable has a starting value. If such a program stopped on a bad line or hit the step limit, the --run timings would measure something other than a complete run. A test should pin that down.

Today GeneratorTest only translates generated programs. It asserts that the check is clean and that the identifier and literal tables hold the expected counts. It never hands the phase 5 text to the executor. The --run row relies on a shape with labelsBelow = 20, so every literal is a CASE label from 0 to 19 and no label appears twice in one CASE. I want one test that builds that shape: 20000 target bytes, 30 identifiers, labelsBelow 20. It checks that the translation is clean and that the literal table is non-empty with every value below 20. Then it runs the text.

For the run, I construct a minipas::Executor from memo[7]'s Lines(), so executor.h has to be included. Each generated identifier gets a starting value through bench::IdentifierName(i), and SetStart has to find it. The assembler probably spells names in upper case, so I uppercase each name, using <cctype> with the unsigned-char cast to stay safe with toupper. I assert that every SetStart succeeds. A value of i % 20 keeps every selector inside the label range, so no CASE falls through on an unknown value. After Restart and Run, the stop kind must be StopKind::kEnded. The executor's Message goes into the failure text so that an unset variable or the step limit shows up clearly.